Each preference key (run mode, terminal, language, sort mode) spells out its stored text in several places: the runner, the settings pages, the language manager and the tests. Those copies can drift apart, and then a stored value stops meaning the same thing everywhere. Each key should have one typed meaning that all readers and writers share, and the tests should use it too.

Right now ShellRunner::chooseForm takes a std::optional<QString> and compares it to "tab". RunPage writes the literals "window" and "tab" and reads with a "window" default. TerminalChooser trims the stored text and treats empty or "automatic" as automatic. AppLanguage keeps its own switch of raw strings, and the sort mode keeps its own string comparisons. I'm moving this mapping onto the keys in PreferenceKeys, which will offer read, write, toRaw, fromRaw, is and selection. chooseForm then takes a RunMode, and TerminalCatalogue::choose gets an already-parsed terminal preference.

In this test file, the chooseForm data rows still supply raw optional strings. The test should turn them into a RunMode through PreferenceKeys::runMode.fromStored, so the rows keep checking stored text end to end, including a missing value and unknown text. The choose test should pass its preference through PreferenceKeys::terminal.fromRaw, so that blank, whitespace and "automatic" rows still count as automatic. I keep the raw data so those edge cases stay pinned.